The faults test that checks lines stay in order and are held behind a message box builds its expected log rows in two steps. It collects raw lines into a std::vector<std::string>, then converts them with a separate Received helper into "[RECV]\t"-prefixed rows for every comparison. This round trip is indirection the test does not need, and it hides what is compared against the log. The expected rows should be produced directly in the form the log shows them, with the same lines, order and byte stream sent to the device. The test helpers elsewhere are being tidied in the same way.

Today Numbered appends "<prefix><n>" lines to a std::vector<std::string>, numbering each one from the vector's current size, and adds each line plus '\r' to the bytes for the device. linesInOrderAndHeldBehindBox then passes those vectors through Received to get a QStringList of "[RECV]\t"-prefixed rows before comparing with f.LogRows(), both in the QTRY_COMPARE_WITH_TIMEOUT for the early bursts and in the final QCOMPARE after the box, where "[RECV]\t!700" comes first. The raw vector is never used for anything except that conversion and its size.

I'll have Numbered take the QStringList of rows directly. It builds the line once, appends the prefixed row, and appends line + '\r' to bytes, so Received goes away. Numbering keeps working because rows.size() grows exactly as lines.size() did. That matters across the three early bursts, which keep counting from 0 to 1499 instead of restarting. The "late" list starts empty, so its numbering is unchanged too. int(late.size()) still gives the row count for the LogCount wait, since QStringList::size works the same way. The final comparison becomes QStringList("[RECV]\t!700") + late, which is the same list as before.

A QStringList parameter is the smaller change. Keeping the vector and converting it at each call site would leave the duplication in place. The one subtlety is that the row prefix now lives inside Numbered, so its comment should say the rows are as the log shows them received. No other call sites of Received or Numbered should exist in this file, but that is worth a quick grep. The test's behaviour should stay the same: identical bytes injected, identical expected rows, the same counts at box and close.